The test file and the one-core speech benchmark each keep their own copy of two helpers. One checks whether the process may raise a thread to real-time scheduling. The other lists the threads that run at a real-time policy. The copies have already drifted apart in name and return type. They should be shared, so both callers check real-time scheduling the same way.

Right now this test file defines RealTimeThreads, which walks /proc/self/task and returns a std::set<pid_t> of tasks whose sched_getscheduler policy is SCHED_RR or SCHED_FIFO. It also defines RealTimeGrantable, which starts a probe thread that tries pthread_setschedparam with SCHED_RR at the minimum priority. The benchmark has the same probe under the name RealTimeGranted, and a RealTimeThreads that returns an int count instead of a set. I want one shared copy in a RealTime.h header under the fakes namespace. I keep the set-returning form, because the test needs the thread ids, and the benchmark can take .size() and cast it to int.

This file pulls the shared helpers in with using-declarations for fakes::RealTimeGrantable and fakes::RealTimeThreads, so the existing calls keep their names. The benchmark calls the qualified names. The header itself still has to be written and added to both build targets. I should also check whether the QDir and sched includes are still used in this file and in the benchmark once the local copies are gone. The tests themselves should behave the same, since the logic does not change.